A #define whose value is just another name does not follow that name the way the code will. If the name ends at a quoted string, the define is rejected with "expression evaluating to a string literal is not allowed." If the name has no definition, the define quietly becomes 0, so the code receives a number nobody wrote. Integer literals in expressions are also read only as plain decimal digits. A define that aliases a string should take that string, and a define that aliases an unknown name should keep the name. Computing with an unknown name inside a define should be refused. #if should behave as before, and integer literals should be read as the code reads them.

Today GetConstantAsExpression hands a name to GetDefinition. That walks definitions until it reaches a number or a string literal, and turns any undefined name or loop into the int 0. If the result is a string, it reports the string-literal error and substitutes 0. This is right for #if, but a #define runs through the same path. So `#define B A` with A set to a quoted text errors, and `#define B SOME_NAME` with no definition for SOME_NAME stores 0. A constant also carries nothing about how its chain ended, so later steps cannot tell "this 0 was written" from "this 0 stands for an unknown name".

I plan to split the chain walk out into FollowChain. It returns a ChainEnd that says whether the walk stopped at a number, a string literal, or a name with no definition, and whether it passed a target-dependent definition. A loop stops at the name it came back to and counts as a name end. GetDefinition keeps its old meaning on top of this. Constant gains name_end, unvalued_name (the first token whose chain ended at a bare name) and reads_target_value, so the information survives through the parse.

I don't want two separate evaluators. Instead the preprocessor needs to know whether the current expression belongs to a #define, so I add reading_define. ReadNextToken sets it on the define keyword and clears it on if, elif, else, endif and include, and Reset clears it. Inside a define, a name ending at a string literal is left unsettled. Outside a define, SettleOperand reports the error at once, as before. Any place that computes with an operand must settle it first. That covers unary operators and function-call arguments, and binary and ternary evaluation probably need the same; that still needs a look. InheritFromOperands decides what a computed result carries. The name_end is cleared, because the value is no longer a single name. The first unvalued_name is kept, and reads_target_value is ORed from the operands. GetConstantAsExpression now takes the written token so that unvalued_name can point at it for error messages.

In AddDefinition, a value that ends at a name is stored as a STRING so the name reaches the code unchanged. A value that ends at a string literal is stored as a string literal. A computed value that still carries an unvalued_name is probably reported, since storing it would emit a 0 nobody wrote. Parentheses around a lone name should keep its name_end, and that needs checking in the grammar actions. Separately, MakeIntFromText switches from the decimal-only parser to the tokenizer's ReadIntLiteral, wrapped to 32 bits, so hex and other literal forms match what the code sees.

Tests should cover these cases:
- `#define B A` and `#define B (A)` with A quoted: B becomes that string.
- `#define B A + 1` with A quoted: the string-literal error.
- `#if A` with A quoted: still the error and 0.
- `#define C UNKNOWN`: C keeps the text UNKNOWN.
- `#define D UNKNOWN + 1`: refused.
- `#if UNKNOWN`: still 0.
- A two-name definition loop: terminates.
- A define through a target-dependent name: still marks the result target-dependent.
- A hex literal in #if: evaluates the same as its decimal value.